A delta pass over an already-migrated mailbox has no place in the journal to record what it learns. That is the mailbox file's size and mtime as last read whole, a record's current flags on the target, and a record whose message the target no longer holds. The pass also cannot list which folders of an account earlier runs began. Without this, later runs cannot tell what changed or skip unchanged folders.

Today the Journal wrapper begins, records into, and ends folders. Each write goes through db_ when hasFile_ is set, then check(reporter) logs and stops the run if the database failed. The database layer is gaining folderSource, setFlags, forget and accountFolders. The three writes join the batch, and setFlags and forget address rows by the new JournalMessage::id. So the Journal needs thin forwarding methods that keep the same shape as the existing wrappers. I won't let callers reach db_ directly, because that would bypass check and the no-file case. Without a file, the three writes do nothing and accountFolders returns an empty list.

On the database side, setFlags and forget ignore an id of 0, which means a record not read from the file, and ignore a folder that has no row. Existing journals probably need the new columns added, and the addSourceColumns helper handles that. Tests should check four things. Source size and mtime survive a reopen. A flag change and a forget reach the right row. A journal without a file returns no folders. A failed write gets reported.